When a SEG-Y file's traces state sample counts other than the reel's, the converter can read it two ways, and an option can pick the reading the default would not take. The command line's checks do not follow that choice. Field records, the channel count, delays and distances should be judged over the traces of the reading actually converted, so refusals and conversions match that reading's headers. Today a file can be refused or accepted over traces it will not write. Whatever converts should equal the dialogue's output for the same answers.

A file can be read by the reel's sample count or by each trace's own count. These tests cover the case where the two readings part ways. The command line picks the better reading by default, and --reel-sample-count or --trace-sample-counts forces the other. The two readings see different trace headers. Under one, a trace's samples swallow the next trace. Under the other, a header can start a few bytes off. The checks that refuse a file, or fix its channels and delays, probably still look at one set of headers whatever reading is taken. So a forced reading gets judged over traces it never writes.

The fix belongs in the survey and suggestion code. There, as I read the neighbouring changes, each reading keeps its own headers, and the answers rest on the headers of the reading taken. One other route would be to re-survey the file when an option is given. Another would be to reject the forcing options when the readings disagree. I prefer keeping both header sets from the one pass. That follows how the survey already keeps by_reel and by_own, and the dialogue gets the same judgement for the same y/n answer.

One existing case in this file now changes behaviour. It converts with --reel-sample-count and --ignore-trailing-bytes, though the traces' own counts read the file better. Under the reel's count the second header starts 4 bytes into the second trace's header, so the field record number it reads is really that trace's number. Judged over those headers, the field records no longer split evenly, and the run is refused. The dialogue's answer is the reel's 3 channels. Adding --channels 3 gives the same answer, and the expected output and byte count stay as they are.

For the new test I build files with one_trace_held_as_samples. The first trace states 128 16-bit samples, so read by its own count it holds the second trace as samples. The traces between state 4, the reel's count. Either count fills the file exactly, so the own counts are the default. The second trace, read only under the reel's count, can carry a delay of 5 with time scalar -10, which is 0.5 ms. Or it can carry a distance of 50000, past the 32000 the VARN distance word holds. Setting byte 3500 to 1 marks revision 1.0 so the time scalar counts. A last trace that states 2 samples leaves 4 trailing bytes by its own count, which makes the reel's count the default.

Each case runs the default and then the other reading, and expects exact status, stdout and stderr. Field records of 3 and 2 under the reel's count get the "reel's 2 traces would not keep them apart" refusal. Runs of 1 and 2 under own counts get the "unequal numbers of traces" refusal. With the reel's count forced, the delay and the distance each bring their own refusal, while the default converts 4 traces. The last case is the mirror: the reel's count is the default and refused, and --trace-sample-counts with --ignore-trailing-bytes converts.

A refused run must leave only in.sgy in the directory. A successful run must write the same bytes as the dialogue given data type 0, the reel's channels, no distances, "y" or "n" for the own counts matching the reading taken, and SSN 1. That comparison fixes that the command line and the dialogue agree on which headers decide, not only that the messages read right.